Tests cannot show what happens when writing a report runs out of space partway through. A read-only directory does not stop a root run. I want tests to be able to force short writes, so they can check that a failed save leaves no partial file behind and is reported.

The `writeDocx` path opens buffered and removes its file when `write` or `flush` fails. The command-line report has its own `writeOutput` with the same cleanup. Neither path is exercised, because a test cannot easily make a write come up short. Permission tricks fail under root, and a tiny filesystem is impractical. Lowering the soft `RLIMIT_FSIZE` works for any user and behaves like a full disk. A write past the limit raises `SIGXFSZ`, which by default ends the process. So I ignore that signal while the limit is active and restore both the old handler and the old soft limit in the destructor. If `setrlimit` fails, the test must not continue believing the limit is active, so that is fatal. The limit applies to the whole process, so the object stays non-copyable and scoped tightly.

For the short write to surface at `write`, `writeDocx` should open Unbuffered, and its `flush` check goes. The non-force CLI path can then reuse `writeDocx` instead of its own exclusive write. Tests should set a limit below the document's size and assert that `writeDocx` returns false and leaves no file. They should also check that the non-force report refuses and leaves nothing at the target.